This file relies on declarations from the logging and USB headers, such as CSV building, the data logger, log channels, the USB manager, USB utilities and the USB device connection, without including them. It only builds when other headers happen to pull them in. Each facility it uses should be included explicitly so the build doesn't break when unrelated headers change.

The file already includes several tern/log headers, namely csv_fields.h and log_cfg.h, and several tern/usb headers, namely usb_dev.h and usbd_msg.h. It probably also uses types or functions declared in csv_builder.h, data_logger.h, log_channel.h, usb_mgr.h, usb_util.h and usbd_conn.h, or is about to. Right now those declarations would arrive only through other includes. I will add the six headers directly and keep each one in the alphabetical position of its existing group, except log_channel.h, which goes just before log_cfg.h, so the block stays tidy and matches how the includes are already sorted.

I'd rather include each header directly than add one umbrella header, because the file already lists its dependencies one by one. I still need to check that none of the new headers creates a circular include or a name clash with what is already pulled in. The only real test is that the file compiles on its own and the full build still links. Behaviour should not change.